The per-pair processing loop in RunningLoop is slower than it should be. On every group of two samples it calls the engine step through a member function. Because that call goes through the object, the running sum and the held wet value have to live in memory and be written and re-read every iteration instead of staying in registers. I want this inner loop to keep that state local and avoid the round trips. The audio output, the meters and the state carried between blocks must stay exactly as they are now.

Right now each iteration folds the two input frames into the member `sum`, saves the current `wet` lanes, and calls `step()`. From how the results are used afterwards, `step()` probably runs the engine on `sum`, stores the mixed result in `wet` and clears `sum`. The output pair is then built from the old and new `wet` values. Since `step()` reaches `sum` and `wet` through `this`, the compiler must assume both can change behind its back. So it stores them before the call and reloads them after, every group, which puts memory traffic on the hottest path.

My plan is to copy `sum.lanes` and `wet.lanes` into locals `collected` and `held` before the loop. Inside the loop I build the group's sum as a value, call `runEngineStep(a, k, groupSum)` directly, and scale by `mix` to get the new wet lanes. Then I reset `collected` to zero and roll `held` forward. After the loop I write both back to the members. This keeps the same data flow as `step()` without forcing the members through memory. I choose this over only marking `step()` inline, because inlining alone does not stop the member accesses from aliasing the stores to `left`/`right`. I still need to check that `step()` does nothing else, such as touching other state or using something other than `a`, `k` and `mix`. If it does, that extra work has to move here too.

Edge cases: when `groupCount` is zero, the write-back must return the entry values unchanged, which it does because the locals are never touched. Otherwise `sum` ends up zero and `wet` holds the last step's value, carried into the next block for the first output pair. A test should compare output samples, energy and peaks against the previous behaviour over several consecutive blocks of varying length, including an empty one.